A command-line run fails when the stored password cannot be opened for this user on this machine, even when MODELO10_PASSWORD supplies one. It should then use that password. Without one, it should report a user-fixable problem with exit status 2, saying how to store the password again.

Today definicoesCli reads every stored value through lerDefinicoesGuardadas, including the password. Only afterwards does it replace the password with passwordAmbiente. Once the stored password sits under the user's key, a value this user cannot open fails the read before that override is reached. So an environment password cannot rescue the run. Keeping the late override is therefore not enough. I pass passwordAmbiente into lerDefinicoesGuardadas so the stored password is skipped when one is given, as the time limit already is, and I drop the override.

When no password is given, a failure with cause PasswordInacessivel is not a broken file, so the usual "apague o ficheiro" advice is wrong. lerDefinicoesGuardadas should name the file instead. definicoesCli then recasts the origin to Origem::Utilizacao and appends how to mend it: run configurar, open Modelo 10, or set MODELO10_PASSWORD. The doc comment has to say this too. Tests should pin down three cases. An environment password succeeds over an unreadable stored one. Without it, the failure's origin is Utilizacao and the message carries the hint. Other unreadable values still fail as configuration faults.